Building a multiprecision complex number from a string passes the text straight to the parser. Text with a huge exponent, such as "1e999999999", then behaves badly instead of being handled in a controlled way. Complex construction from text should get the same bounded-exponent treatment that other text paths are getting, so untrusted or extreme input behaves predictably.

The Python binding for the mp complex class has a single-string constructor that hands `text.c_str()` straight to `T`. So the Boost multiprecision parser sees whatever exponent the user typed. A very large exponent probably makes the parser do excessive work or produce an unhelpful result. The helper `value_from_text` is being routed through a shared `with_exponents_bounded` function from a new numbers header, and this constructor should use the same step. It returns something with `.c_str()`, so it probably yields a `std::string`.

I'll wrap the input in that helper rather than writing a separate check in the binding. That keeps the bounding rule in one place. `complex_from_part_texts` also takes text, and it still needs a look to confirm that it bounds its parts too. Tests should cover three things: ordinary complex strings still parse unchanged, strings with extreme exponents in either part are handled consistently, and the two-argument constructor matches the one-string form.